Choosing Exit with edits that have not been written to the adapter quits after a plain confirmation, and those edits are lost. Exit should name what is unwritten and offer to write it first. The usual save summary and confirmation should follow. The program should end only once the save is verified; a failed or mismatched save should leave it running. A related problem: a profile whose focal-length field is empty currently gets 0 mm written to it. An empty field should keep the adapter's current focal length instead.

Today `confirmExitRequested` asks `ORVODialogs::confirmExit` and calls `exitAfterConfirmation` straight away. Nothing checks for unwritten edits. Separately, `valuesToWrite` fills each profile's `WideFlocalLength` and `TeleFlocalLength` with `focalLengths[p].value_or(0)`. So whenever `focalLengthToWrite` yields nothing for a profile, a save puts 0 mm on the adapter.

The save is asynchronous. `confirmSave` only starts it, and the result arrives later in `writeFinished` as a `WriteSequence::Outcome`. That means Exit's "write first" path cannot quit right after starting the save. It has to leave a request that `writeFinished` acts on. I'll keep a boolean member, set it when Exit chooses Write, and in `writeFinished` read and clear it in one step with `std::exchange`. Exit happens only when the result is `Result::Verified`. Clearing the flag on every outcome matters. If a save fails or mismatches, the program stays open. The request must also not linger, or a later, unrelated save would unexpectedly close the window.

I won't call `exitAfterConfirmation` inline from `writeFinished`. I'll post it through `MainQueue::after(0, this, ...)`. The same handler still goes on to log `kMessageDeviceInfoSaved` and handle the backup path. Tearing the window down in the middle of that is asking for trouble, and deferring lets the handler finish first. Having the presentation wait instead doesn't fit, because it has no view of when the write ends.

For the focal length, the fallback should be the value already in the profile, not 0. `target` is probably built from the adapter's read-out values; I need to confirm that, because the fix depends on it. Tele is then set to the same Wide value, as before. The change descriptions also need reworking. The exit prompt needs to know what is unwritten, and the summary needs structured per-profile changes rather than one joined string. So `changesFromAdapter` gives way to `profileChanges`, plus `defaultLensChanged` and `unwrittenParts`. The header already declares these, and I'm moving them, together with `defaultLensChange`, out of this file, probably next to the other field logic. Their results must agree with what `valuesToWrite` actually writes. An empty focal field should show no focal change and count as nothing unwritten.

Tests should cover four things. A verified save requested from Exit ends the program once, after the event loop runs. Failed and mismatched outcomes clear the request and do not exit. A later verified save that Exit did not request does not exit. A profile with an empty focal field is written with its existing adapter value rather than 0, and shows no focal change in the summary.